The first-use benchmark reports how long the centre-phase tables and the big-cube centre stage tables take to build and how much memory they use. It says nothing about the 5x5x5 centre tables. Their build cost and size should be reported as well, so that first-use cost is visible for every order.

BM_TablesFirstUse times each lazily built table set on its first use. For the centre-phase tables it records the build seconds and megabytes as counters, and it does the same for the big-cube centre stages. The reduction code now pulls in Centres555.h, so an order that uses those 5x5x5 centre tables pays a build cost that the benchmark does not report. I will add one more block, guarded by nxn::HasCentres555(order), shaped like the existing blocks. It times nxn::Centres555TablesReady() between two Clock::now() calls and passes the result through DoNotOptimize so the call is not optimised away. It then records centre_tables_s and centre_tables_MB, using Centres555TableBytes() divided by 1<<20.

The guard matters. If it is false, no counter appears, so other orders are not affected. The call takes no order argument, which probably means there is one shared table set. Its timing only counts as first use if nothing earlier in the run has built it. The solve path may trigger that build, so the order of calls needs a look. The only other change is the extra include.